Every start of Parvex, and of its main dialog demo, prints Qt and web engine set-up chatter to the terminal, such as the disabled sandbox and the OpenGL kind. A normal start should be quiet and show only failures, while a developer can still ask for the detail.

PrepareApplicationObject runs before start-up. It sets the application name, the icon, the window services, the runner of the boxes and the Shift key's query, but it leaves Qt's logging at its defaults. So the info-level categories speak up on every start, and the web engine is the loudest: when a preview starts it, qt.webenginecontext reports "Sandboxing disabled". I could silence categories one by one, or install a message handler. A single QLoggingCategory::setFilterRules call with "*.info=false" is simpler, and it also covers Qt modules I haven't listed. Warnings and criticals still get through, so failures stay visible. Because these rules are set programmatically, I expect QT_LOGGING_RULES to still win and turn the output back on for debugging, but Qt's precedence order needs checking before the comment relies on it.

The header comment for PrepareApplicationObject should mention this quiet default. The demo starts the way the program does, so its test should send the demo's standard error to a file, still require exit code 0, and then assert that the file contains neither "Sandboxing disabled" nor "qt.webenginecontext". The preview starts the web engine, so this check has real chatter to catch.